Several source files around the location and tuning code are out of step with the project's formatter. A number of lines run past the narrower column width the project now wants. Some calls are also wrapped differently from what the formatter produces, so running it reformats code nobody meant to touch. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes, and that no behaviour changes at all.

In this file the `MoveSpeaker` and `DragSpeaker` wrappers call `Edits().Run` with a `LocationTargets(...)` argument and a lambda. Both arguments are aligned under the opening parenthesis. Because of that alignment the lambda line comes out longer than the column width we are moving to. `SendLocate` passes a lambda to `Edits().sender().Edit("locate", ...)` with its body on its own line. The formatter prefers a different layout for it: break after the opening parenthesis and keep the whole lambda on a single continuation line. None of this is a logic problem. The cause is only that the files were formatted under a wider limit. I want to let the formatter produce the result rather than wrap lines by hand, because hand-wrapping would drift again at the next run.

The same reflow touches the companion command file. The `kSpeakerNames` initializer becomes a two-row aligned table, and a long comment is split. The `Room` signature, the `Locate` call to `EditOnMachine` and the `center` and `reset` branches are rewrapped too. I must not change tokens anywhere: the lambdas, captures (`[&]` here, `[=]` in `Locate`), argument order, string literals like "locate" and the usage messages stay exactly as they are. Other files are probably affected as well, so I should run the formatter over the whole tree. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the tree clean.